Backing up a tree with a great many small files spends far too much processor time on coordination instead of copying. The backup thread hands files to the copy pool one at a time, and every hand-in wakes a copy thread, which then takes just that one file before going back to the pool's lock. With tens of thousands of tiny files, those wake-ups and lock round-trips add up. Copying many small files should cost little more than the copying itself, and the existing behaviour must stay the same: ordered outcomes, one busy thread per directory, and correct handling of stops.

Right now `Add` takes a single `TCopy`, places it in a slot with its directory hash, and calls `notify_one`. In `Serve`, a copy thread waits until something is ready, takes exactly one slot through `NextToBegin`, marks it begun, records its directory in `busyDirectories`, unlocks, copies, locks again, and stores the outcome back by position `mine`. Each file therefore costs one wake-up on the hand-in side and one lock release and reacquire on the copy side. The existing `kTakeBatch` comment already notes that a wake-up per file was expensive on the taking side. The same cost shows up here, on the hand-in side and in the copy threads.

I want a copy thread to take a short run of copies at once. After picking `first`, it keeps claiming the following slots while they are still waiting and share `first`'s directory, up to a new limit `kClaim` of 8. I am keeping the run to one directory on purpose. A thread puts one entry in `busyDirectories` for the time it is working, and the directory rule probably exists so that two threads never write into the same folder at once. Claiming across directories would mean several busy entries per thread and would block other threads from more directories. A contiguous run within one directory keeps that rule exactly as it is, and positions stay simple: outcome i belongs to slot `first + i`. The run stops at the first slot that is not waiting or that has another directory, so it never skips ahead of a copy another thread could take.

Stops need care because the thread now works outside the lock for several files. The check made before claiming stays as it is: if `StopRequested()`, only `first` is ended unbegun and the thread loops. Inside the run, the first copy always runs. For each later one, I check `Cancelled()`, and if it is true I record a default outcome, which stands for NotStarted, instead of starting it. When the thread writes results back, each slot is looked up again by position and filled only if it is still at or past `front` and not yet `ended`. This is the same rule as before, now applied to every slot in the run. A slot that was left behind after a stop keeps the outcome it was already given. `copying` is still raised by one per thread, not per file.

On the hand-in side, `Add` takes a vector and fills all the slots under one lock. An empty batch returns at once. The `abandoned` case is handled per copy as before. I also change `notify_one` to `notify_all`, because one burst may hold work for several directories and therefore for several threads, and waking only one would leave the others asleep. Since the caller now hands in bursts, the extra wake-ups should be few.

The caller has to change to match. The backup thread's `HandOverCopy` becomes a function that returns the copy, and the caller collects copies into a batch and hands it over once about half of those ahead have been taken. The header comment on `Add` should say that it takes copies in order.

Tests should check several things. A burst of files in one directory is copied in order and the outcomes come back in order. A change of directory ends a claimed run. A stop in the middle of a run gives NotStarted for the copies after the first, and does not overwrite outcomes already set for slots left behind. An empty `Add` does nothing. Adding to an abandoned pool ends every slot in the batch.